The bitmap converter cannot yet produce resources for the one-byte frame-buffer builds of the driver. It rejects LumA44 outright. For Index8 it always builds a private colour table, so it cannot produce the native Index8 pixels that index the global palette. Those pixels are what the driver uses in place and recognises by the missing table. As a result, the LumA44 and Index8 firmware builds have no bitmaps in their native format. The converter should write both kinds of native pixel directly and leave native Index8 resources without a colour table. A test should pin down the exact pixel values.

Today `BytesPerPixel` is simply `vnresfmt::BytesPerPixel`, which gives nothing for LumA44. `BuildBitmap` therefore refuses it with "is not 1, 7, 11 or 12", and `FramePixels` reaches its default error too. The Index8 branch of `FramePixels` always dereferences the colour table: it seeds entry 0, maps each non-transparent `NativeWord` to a slot and emits that slot. This suits Index8 bitmaps that carry their own table. The one-byte driver, however, treats an Index8 resource whose `ColorTable` is null as native, with pixels that index the global palette. The converter currently has no way to produce such a resource.

For LumA44 I'll add a small local `BytesPerPixel` that returns 1 for LumA44 and defers to vnresfmt otherwise. The pixel keeps alpha's top nibble in the high half and puts luminance in the low half. Luminance is computed from the premultiplied channels with weights 77/151/28 and shifted down by 12. For global-palette Index8 I'll reuse the existing pointer argument: a null colour table means "look up the global palette". The same null is the signal the driver already reads, and it avoids a second flag on `FramePixels`. The lookup goes through `vnpalette::IndexTable` and `Key`, built once into a static table. `FormatName` gains a global-palette flavour, and the error texts become "1, 6, 7, 11 or 12". `BuildBitmap` probably also needs to pass null when the input's `GlobalPalette` is set, so that `ColorTable` stays empty; that still needs checking.

The edge cases are mostly about alpha. A fully transparent pixel must give 0 in both formats. Half-alpha white must come out as 0x88 in LumA44, which shows the premultiply rounding through `(c * (a + 1)) >> 8`. In Index8 the same pixel maps to a translucent palette entry (238 + 7) rather than the opaque cube. Opaque primaries must land on 1 + 36r + 6g + b. The existing refusal test uses LumA44 as its "unsupported format" example, so it has to switch to a code that is still unsupported, such as 8.

The new test loops over both builds. It packs eight reference colours into a single-row frame and calls `FramePixels` with a null table for the global case. It checks every byte against the expected LumA44 or Index8 value. It then runs `BuildBitmap` to confirm the colour table is empty, and checks that `BitmapResourceOf` keeps the input format, so the driver's `IsNative` test will match. `std::size` needs `<iterator>`.